The statement warnings misjudge two cases. A value whose placeholder appears only inside another value is reported as unused, although a run uses it. Invalid bytes in the declared encoding are only caught in the statement text, not in substituted values. The warnings should match what a run actually does.

The header comment lists what the warnings report. One entry is a value without a placeholder. That check probably looks only at the statement text. A run, as parameter_substitution.h describes, substitutes values that contain placeholders of their own, so a value referenced only from another value is used, and the warning is wrong there. The encoding check covers only the statement's bytes. A value that a placeholder takes goes into the statement verbatim, as a literal or as an identifier, so a bad byte in it gets the statement refused just the same, and we stay silent. I want the unused-value test to follow the same reachability that substitution uses, not a second rule of its own.

The encoding check should cover a value only when some placeholder can take it. Values from position 100 on, and values nothing reaches, must stay unchecked, or we would warn about bytes that never reach the server. Tests should cover three things. The first is a value used only through another value, which must not be flagged. The second is a bad byte in a reachable value, which must be flagged. The third is a bad byte in an unreachable value, which must be left alone. The header comment has to say all of this.